VLC's status reply includes an equalizer element, but our status parsing ignores it. The parsed player status cannot say whether the equalizer is on, what the preamp is, what gain each band has, or which presets exist. A remote control needs all of these to show and change the equalizer. The document-based status reader should fill in this information, and for the same reply it must give exactly what the streaming reader gives, so callers get one consistent result. An equalizer element with no child elements means it is present but switched off.

Today `PlayerStatus::read` walks every `StatusAssembler` slot and passes the found element's text to `assembler.setValue`. It skips `Information`, `AspectRatios` and `DvdInfo`, which get their own handling further down; `DvdInfo`, for example, is split into chapters and titles. The slot enum is gaining `Equalizer`. If nothing else changes, the generic loop would hand the equalizer element's text to `setValue`, which does nothing useful for that slot. So I add `Equalizer` to the skip condition and give it its own block next to the DVD one.

That block has to follow the streaming `Reader::readEqualizer`, because both readers feed the same assembler calls. First comes `beginEqualizer`. Then `noteEqualizerElement` is called for every element child, whatever its name, since an empty equalizer element means it is off. Only the first `preamp`, `bands` and `presets` count, and later duplicates are ignored. Inside the lists, only `band` and `preset` elements count; comments, text and any other element are stepped over. The `id` attribute is passed as an optional string, and it is missing when the attribute is absent. The value is `lookup.textOf(...)`, which probably gives nothing for an element that has child elements; I want to confirm that matches the streaming reader's `readContent`. When `bands` or `presets` is absent, the loops start from a null pugi node, and `first_child()` on it returns null, so they simply don't run. Comparing names through `std::string_view` needs the `<string_view>` include.

Clamping, the limits on band and preset counts, and duplicate ids all stay inside the assembler, so this reader does not repeat them. Tests should feed identical XML to both readers and assert equal results. The cases to cover are an empty equalizer, repeated preamp/bands/presets, foreign children inside `bands`, a band with no id, a band with nested elements, and a self-closing preamp.